When the server's logon answer names no client, or names a client without a number, the program still carries on. It goes on to send data requests that authenticate as "user@customer@" with an empty client. In the GUI download, the retrieval should instead stop right after the logon. It should show one error message in German that says no client or no number was reported, and it should send no further request and load no data.

Today, a logon without a record leaves the mandant unchosen but still hands out the data access service. The next call then goes to dataAccessService as "U1@K1@". A record with an empty or missing mandant list already fails with "keinen Mandanten". A MandantDto that has a name but no number, or a nil number, is not caught. The fix belongs in the server access layer: when the logon yields no usable client, it raises an error and does not return a service. That covers both a missing logon record and a client without a number ("keine Nummer"), and the mandant stays unchosen. The GUI and CLI both go through that layer, so I would rather have them inherit the behaviour than add a separate check in each front end.

For the main window, I add a test that runs the demo server with the faults logon-nil:logon and logon-no-number:logon. It triggers acGetDaten after choosing a period and confirming the login. It then waits until the download ends with a message. The test checks that exactly one message appears, that it is an Error containing the expected German text, that the vst_Daten tree stays empty, and that the server counted only one logon request. Each case uses a fresh home and cleared login values, so no stored mandant leaks between them.